The extra search files dialog always opens the platform's own file dialog when the user picks a word list with "...". Because of this, a test or an alternate front end cannot supply the chosen file. The dialog should use whatever file chooser the application hands it, the same way the other file commands do.

Today CExtraFilesDlg takes only the document and a parent widget. Its ChooseFile builds a DefaultFileChooser on the spot and asks it for a path, which it passes to AddFile. Elsewhere, CFileCommands and the main frame are moving to an injected IFileChooser, and the main frame's constructor comment says every file and folder dialog goes through it. This dialog is a hard-coded exception to that. I could default to the platform chooser when none is given. But a required reference matches how CFileCommands and GridController take theirs, and it means the caller can't quietly skip it.

So I give the constructor an IFileChooser& and store it as m_chooser next to m_doc. ChooseFile then calls m_chooser.ChooseFile with the same spec as before. A forward declaration keeps the header light. Every place that constructs this dialog has to pass a chooser, probably from the grid controller. A test should inject a fake chooser and check two things: a returned path gets added to the list, and an empty result adds nothing.